The test suite parser both reads the suite text and looks up the files it names against the suite's folder, so parsing cannot happen without a folder. RAM images are bare path strings while the model has its own type. Keywords also go undocumented in the `test` command's help. Wanted: parsing independent of file lookup, one uniform representation for every file a suite names, and the suite keywords listed in the help text.

Today `read_suite` hands both the text and the folder to `parse_suite`, which presumably resolves paths while it parses. Then, if the suite is fine and names a model, it calls `run_model`, which reads `suite.model` as a `ModelProgram`. Meanwhile `ram_images` is a vector of strings. I want parsing to depend only on the text, and path resolution against the folder to be a separate step, so `read_suite` calls `parse_suite(text)` and then `resolve_suite_files(suite, folder)`. The model and each RAM image become the same file type, `SuiteFile`, carrying at least a `path`. `run_model` only reads `m.path`, so switching its reference type is enough there.

Every caller that treated `ram_images` as strings needs to read `.path` instead. That includes the autograder's file list and the `inputs` in `run_test`. The `test` command's footer can then include `suite_keywords_help()`. Tests should check that parsing alone reports keyword mistakes. They should also check that resolution still turns relative image and model paths into folder-based ones before `run_model` runs, and that the `suite.ok()` gate stays in place.